When I press Cancel in the "Signing files" progress display, nothing tells me the cancel was taken. The current file keeps running, and that can take a long time while a timestamp server stays silent. The display should say "Cancelling current action" in place of the file name until that file finishes, so I don't think the app has hung.

Today progress_starter hands progress_dialog_thread only the parent, title, icon, total, the animate flag and on_cancel. progress_dialog::cancel marks the model cancelled, disables the button and calls on_cancel. The label keeps the old file name until the current item ends, and a stalled TSA request can hold that item for a long time. The wording belongs to the caller, because signing_batch has its own translated catalogue message. So I'll pass a cancelling caption down through progress_starter, progress_dialog_thread and progress_dialog, with an empty default so other callers still compile. progress_dialog can give the caption to model_.cancel, which needs a look so it accepts it and keeps the file name when the caption is empty. Then show_progress runs right away so the text appears without waiting for the refresh timer.

progress_starter stores the caption and forwards it when it creates the thread lazily on the main thread. That covers both delay_ == 0, where the dialog is built in the constructor, and later creation. signing_batch passes translate(cancelling). A test should start a batch of two files against a silent TSA and click Cancel once the first request arrives. It should check that the label's last entry reads "Cancelling current action", that only the first file's failure is reported, and that neither file is modified.